The generated "Unlocked.cfg" can only list unlocked entries. The game also reads lines that lock characters 1..8 until the player has a given number of stars, and the writer has no way to produce them. Recipes should be able to write those lines too. Bad input should be refused the same way bad entries already are.

Today TextWriter_Unlocked takes the entry numbers only. It checks that each is 1..149 and listed once, and joins them at most 16 to a line with commas. The game's progress init now treats a "Character N STARS" line as locking character N until the player has STARS stars, but nothing here can emit such a line. I'll add a separate list of character/star pairs with a default empty argument, so existing callers keep compiling. The lines are written after the entry lines, so readers that take entries from the earlier lines probably still see the same entries. I won't fold the locks into the int vector, because that would blur two different kinds of data.

Validation should mirror the entry rules. The character must be 1..8 and appear at most once. Stars must be 1..1000000, and 0 is refused because the game expects at least 1. The recipe's Unlocked handler needs a locked=N:STARS,... option that passes the pairs through. Tests should check that "Character 8 20" ends the file and that the entries still read back unchanged. They should also check that character 0, character 9, 0 stars and a duplicate character are each refused.